The careful reader of NF-e documents should read values the way a real XML parser does, but it has two gaps. A document type declaration at the top is not treated as non-data: markup inside its entity definitions (even an `<emit>`, an `<xNome>` or a `</NFe>`) can be taken as part of the note, and entity references could be expanded. Also, a `<? … ?>` written inside a CDATA section may be lost. The wanted outcome: the declaration is skipped whole, entity references such as `&b;` stay literal, and CDATA text keeps every character.

Today the text is normalised before reading, and the XML declaration is removed with the shared `PdvXmlUtil::SemDeclaracao`. That is called from `TextoDosBytes`, for UTF-16 and UTF-8 input, and from `TextoDeEntrada`. I suspect it removes a `<?...?>` wherever it occurs rather than only the one at the start. If so, a CDATA section such as `<![CDATA[a <? b ?> c]]>` loses its middle. I want a local `SemDeclaracaoInicial` that skips a byte-order mark and blanks, removes `<?xml … ?>` only when it sits there, and leaves any later `<?` alone. I keep it local instead of changing the shared helper, because other callers of `SemDeclaracao` may rely on how it behaves now, and that still needs a look.

The second gap is the `<!DOCTYPE`. The scanner knows comments, processing instructions and CDATA, but a document type declaration is probably not recognised as a unit. So an `<!ENTITY>` whose value holds `<emit><xNome>Falso</xNome></emit>`, or `</NFe>`, can be found by the element search. I add `FimTipoDocumento`, which walks from after `<!DOCTYPE` and tracks quotes and whether it is inside the `[...]` internal subset. It jumps over comments inside the subset, since a comment may hold `]`, and returns the index after the closing `>`, or -1 if there is none. A plain bracket count fails on `<!-- ] -->`, and a search for `>` fails on quoted entity values.

Entities are never expanded. A reference like `&b;`, defined through `&a;` repeated, should come out as the literal `&b;`. I don't want any declared-entity lookup. The predefined references and numeric ones still become their characters once, and the existing "fim escapado" cases cover that. The scanner also has to use `FimTipoDocumento` where it now skips comments. That is in the same file but outside this test.

The test pins down four things. First, a declaration whose entity value holds `<emit><xNome>Falso</xNome></emit>` still yields `xNome` "Loja Real". Second, the same holds with the `] -->` comment and a quoted `</NFe>` in the subset. Third, `&b;` comes back literally, with `nullptr` in the field-name column where the other cases give "xNome". Fourth, the CDATA with `<? b ?>` keeps its text.